The test sources don't match the project's formatting style, so running the formatter over them produces noise. In this serial-port test file, brace initializers are written with a space before the braces (`timespec ts {}`, `termios tio {}`), and trailing comments are padded with several spaces instead of one. Other test files have similar drift in include order, short one-line functions, namespace-closing comments and wrapped lambdas. The sources should match the formatter's output exactly, so real edits aren't buried in whitespace churn. Behaviour must not change.

This file is almost already formatted. The logic is fine. It only differs from the formatter in two small ways. Brace initializers on local structs are written with a space before the braces: the `timespec` in `ProcessCpuSeconds` and the `termios` in `LineSettingsApplyAtOnceWhileOpen`. Trailing comments are aligned with three spaces instead of one: after the `EXPECT_LT(dev, inst)` check in the enumeration test, and after the two `TComDataPacket` limit calls. The configured style probably uses no space before braced init lists and a single space before trailing comments. That is why these lines come out different every time the formatter runs.

I'll simply apply what the formatter produces, rather than hand-pick a different convention or add suppression comments. The goal is that formatting the file becomes a no-op. The comment text itself stays untouched. Only the gap before `//` shrinks, so "case-insensitive order", "not below MaxBufferSize" and "not above PacketSize" read the same.

The same pass covers the other test files. There the fixes are:
- an include sorted ahead of its neighbour,
- a one-line `Of` helper expanded into a braced body,
- `} // namespace` and two other trailing comments reduced to one space,
- a long lambda assignment broken before `=`,
- the continuation lines of an initializer list re-indented.

Nothing semantic changes anywhere. The existing tests still need to compile and pass unchanged. No new test is needed. The meaningful check is that running the formatter afterwards leaves every file byte-identical.